The processing performance report keeps its own flat copy of every motion stage timing, along with the processing frame size and the region-optimization flag. A helper copies each of these by hand from the processor's timing struct. Every new stage field has to be added in two places and wired into that copy, and it is easy to miss one. The performance record should carry the motion processor's stage timings as a single unit, so the two cannot drift apart.

Today `copyStageTimings` copies nine per-stage microsecond counters from `motion_core::MotionStageTimings` into same-named fields on `ProcessingPerformance`. The counters run from `luminanceUs` through `compositionUs`. The helper also copies `processingWidth`/`processingHeight` into `motionProcessingFrameWidth`/`motionProcessingFrameHeight` and `regionOptimizationApplied` into `regionProcessingOptimizationApplied`. `PipelineJob::processFrames` calls it in two places: inside the `ScopedTiming` block right after each `m_processor->process`, and again after the loop that emits the remaining outputs. The mirrored fields exist only to feed reporting, and the mapping renames some of them, so a new stage field in the core struct silently never reaches the report.

I'll give `ProcessingPerformance` a single `motion` member of type `MotionStageTimings` and assign `m_processor->stageTimings()` to it at both call sites, which lets the helper go away. I'm not keeping a thinner helper, because plain assignment is all it would do. Consumers of the old flat fields still need updating: probably the JSON/log serialization of performance and any UI or tests that read `luminanceUs` or `motionProcessingFrameWidth`. Their output keys should stay stable unless renaming them is intended. Resetting and default values also need a look, since the struct's defaults now apply. A test should run a small job and check that the reported stage timings, processing dimensions and optimization flag equal what the processor last returned.